A release statement today records only the product, release number, size, SHA-512 digest and expiry. It says nothing about which package file it is for or which channel it belongs to, so a check cannot tell a beta package's statement from a stable one's. Statements should also name the package (by default, the file's own name) and, optionally, a channel. `check` should reject a statement made for another package or channel. Statements that name no package must still check as they do now. Both `statement` and `check` need `--package` and `--channel` options, documented in the usage text.

Right now `Statement` builds a `TReleaseStatement::TFacts` from the product, release, expiry and the package's size and digest, signs it, and writes it next to the package. `Check` loads the statement. It takes the product from `--product`, falling back to the statement's own. It calls `statement->Check(keys, product, now)` and then compares the size and digest. Nothing binds a statement to a file name or a channel. Two packages with the same product and release could each carry the other's statement, as long as the bytes matched. And a channel's statement looks exactly like any other.

I'll add two facts, `package` and `channel`. When making a statement, the package name defaults to the last path component of PACKAGE. That is the name the file is published under, and the directory it sits in locally shouldn't matter. A small `BaseName` helper that splits on '/' is enough. The channel defaults to empty, meaning "no channel". I validate both before signing. `ValidPackageName` gets the message "1 to 128 of A-Z a-z 0-9 . _ + -, not beginning with a dot". `ValidChannel` is checked only when `--channel` was actually passed, because an empty channel is the legitimate "none". An explicit empty `--channel` therefore fails as invalid. The summary line printed after writing should mention the package, and the channel when there is one.

On the checking side I could pass more loose arguments to `Check`. A `TDemand` holding product, package name and channel keeps the call readable and gives room for more later. Working out the package demand is the subtle part. Statements written before this change have an empty `package`. Demanding a name of them would break every existing release. So by default I demand the file's base name only when the statement names a package. An explicit `--package`, though, is demanded of any statement, old or new, since the caller asked for it. The channel works the other way round: the demand is empty unless `--channel` is given. A channel statement therefore fails a plain check, and a plain statement fails a check that asks for a channel. That keeps channels opt-in on both ends.

Elsewhere, `TReleaseStatement` needs the new fields in `TFacts`, written into and parsed from the statement text and covered by the signature. It also needs the two validators, `TDemand`, and a `Check` that compares package and channel. That comparison should probably report the new `kOtherPackage` error, whose text reads "The release statement is for another package or channel". `Split`'s list of value-taking options must include `--package` and `--channel`. Otherwise they'd be taken as flags and their values as words. The usage text for both commands needs updating to describe the defaults.

I also want to check how the statement format handles an empty channel. It should probably be omitted rather than written as an empty field, so that statements with no channel stay the same shape, and parsing an old statement should leave both fields empty.

Tests should pin down several things. The default package name is the base name, even when PACKAGE has a directory part. A package renamed after signing fails to check, unless `--package` names the signed name. An older statement with no package still checks, but fails once `--package` is given. A channel statement passes with the matching `--channel` and fails without it or with another channel. A plain statement fails when `--channel` is given. Invalid package names, such as one starting with a dot or too long, and invalid channels are rejected at statement time with the messages above.